When the settings store opens a file that turns out not to be its own, such as another program's database or a damaged file, it must leave that file and its folder byte for byte as they were. Today even a read-only SQLite connection can create or change the -wal and -shm side files, and closing a connection can checkpoint or remove the log. The store therefore needs a way to inspect a file that writes nothing at all.

Today the wrapper offers ReadWriteCreate, ReadWrite and ReadOnly. ReadOnly passes SQLITE_OPEN_READONLY. For a file in WAL mode that still lets SQLite create a missing log and index, or rebuild an index it finds. So the store cannot check a stranger's file without touching the folder. I'm adding an Inspect mode that opens through a URI. Where both -wal and -shm exist, it uses mode=ro with readonly_shm=1, so the log is read through its index and the index is left alone. Otherwise it uses immutable=1, which reads the main file alone as the whole database. A log without its index cannot be read without building an index, and building one writes.

Separately, a read-write connection that finds a foreign schema must not checkpoint or delete the log when it closes. For that I'm adding KeepLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Inspect calls it itself, and the store calls it before rethrowing its schema error. The path has to be percent-encoded, keeping '/', so that paths with '?' or '%' still open. Tests should pin down that a directory listing and the file bytes are unchanged after inspecting and refusing a file. They should do this both with and without the side files present.